The transcript puts lines from different channels out of order. A usb> feature report is stamped when the base server receives the frame, not when the bridge wrote it, so it can show up after a window or key line that actually happened later. Expect checks that depend on the order of these lines then misfire. Feature reports should be placed at the moment the bridge wrote them.

Right now the kFeature case in BaseServer::OnFrame reads the used length and the report, then calls transcript_.Add. Add stamps the "usb>" line with the moment the base handles the frame. That is after the link has carried it, so relative to window lines or other channels it can land late. The bridge side is now getting its write time into the frame: its QueryPerformanceCounter value, sent as a low 32-bit word then a high 32-bit word. The driver reads that same clock. So I read both words before the Ok() check, which means a short frame still fails the check as it does today. I rebuild the 64-bit value, convert it with transcript_.MsAt, and record the line with AddAt.

Ordering only helps if the transcript holds lines back and sorts them before flushing. Other parts do that: the driver flushes with a settle delay, and window lines carry the previous poll time. I leave the latency_.Alert call on NowMs so the alert latency is still measured when the base receives the frame. A test should send a feature frame whose stamp is earlier than a window line that arrived first, and check that usb> comes out before it.